Every picture draw, plain or stretched, allocates a fresh heap buffer for its row and column index tables. A frame with many draws therefore allocates many times. Drawing should stop allocating once the first draw on a thread has run, and the output must stay exactly the same. The two draw paths also set up their plans in the same way, and that setup should be shared rather than copied.

Today DrawPictureStretched calls std::make_unique_for_overwrite to size one buffer for columns.count plus rows.count entries. The row table sits at the front and the column table right after it. DrawPicture makes its own buffer for the row table only. Both then fill a DrawPlan field by field with the same values: target offset, the strides, width, height, picture pointer, picture width and rows. So each call pays for a heap allocation. The cost is small once, but it adds up over a frame. I'll ask for the space from a per-thread IndexTable(count) that grows and is then reused. The stretched path keeps its single block, with the column table at row_table + rows.count. I'll move the shared plan setup into PlanVisible, and the callers still set the columns. I could let callers pass their own storage, but then every call site has to manage a buffer.

The catch is the lifetime. The pointer is valid only until the next call on that thread. Each draw must make exactly one request and finish with the tables before it returns, so nothing may nest. Another look is needed for any callers I haven't traced that might hold the pointer. With the memory header gone, both files are clean. Tests should check that the pixels are identical for the clipped, stretched and same-width cases. They should also check that a larger draw following a smaller one is still correct.